The random-changes test in the record-changes suite (appends, modifies and deletes checked against a model, with keys, row ids, text words and BLOB chains verified every few steps) is skipped for remote targets because of BLOB values. That leaves the remote engine without coverage of BLOB chains and text-index upkeep under mixed changes and transactions. It should run on both targets. Remotely it should run fewer steps so it stays quick, and it should change records only by position. Checking the table files directly must not leave the server waiting on locks.

Right now RandomChangesKeepIndexesTextWordsAndBlobsInStep opens with LOCAL_ONLY("BLOB values"). It builds its own TSessionOn on Folder() named "S". It starts and commits transactions through s.directory and hands s.Table() to ExpectSound. Every one of these is a local-only path. To run remotely, the test has to use the fixture's target-neutral helpers the other tests seem to use. That means OpenOn("S") for the cursor and Database() for StartTransaction and Commit. For the soundness check it means Storage(c), which opens a local seed cursor on the same files so CheckTable can read them directly.

Reading the files directly is the trap. The checker may take a read lock that no later read through those seed cursors ever gives back. A seed cursor left open would then keep the server waiting on the next remote write. So after the check, when Remote() is true, ExpectSound has to close the seed cursors. In the fixture I am adding ReleaseStorage(), which clears seed_cursors_. I call it from ExpectSound rather than from this one test because every remote caller of ExpectSound has the same exposure. Locally I leave the cursors alone, since there is no server to block.

Two things about remote runs need care. First, byNumber exercises ReadRecordAt by record number, and that number is SQL's road and not something the remote side should drive. I gate it with !Remote(), so remote steps always change records by position through the BYCODE index. The random sequence draws random() % 2 only locally and only when present is true. The model and the seed stay consistent, and the check is only skipped remotely. Second, every step is a round trip, so remotely I run a quarter of the HeavyTestSize count. That keeps the environment override, and it still goes through more than one 50-step transaction block and check point unless the override is very small.

What the test should pin down stays the same. Every 50th step toggles transaction mode, and commits happen at step % 50 == 49 and at the end. ExpectSound runs on the storage and CheckFilters on the cursor at each boundary. At the end the record count and codes must match the model. Remotely the run must also finish without hanging after each check, which the release guarantees.